Scenario tests need to drive the game frame by frame, checking state between frames. Today the only way in is `run()`, which blocks until the window closes and owns setup and teardown. Tests need the same load, per-frame and shutdown steps that `run()` performs, callable on their own.

At present `run()` does everything in one call. It returns early if `running` is already set. Otherwise it shows the splash window, loads, makes the main window's context current and shows it, sets `running`, and starts the ticker. Then it loops `runFrame()` while `mainWindow` exists and `glfwWindowShouldClose` is false. Last, it shuts down the levels, calls `shutdown()` and releases the windows. `runFrame` is protected, so outside code can't call it, and the setup and teardown have no entry points of their own. A test harness can't step frames or look at state in between.

I'll split the body into public `start()`, `runFrame()` and `finish()`, and have `run()` call them in order so its behaviour stays the same. `runFrame` moves from protected to public. I'm not making the harness a subclass, because tests only need these three calls. The `running` guard stays in `run()` only, so callers have to call `start()` once and `finish()` once. A test should check that start, several `runFrame()` calls, then finish reach the same end state as `run()`.